Code that needs a character's table readings has to take the raw group text apart itself. It strips the parentheses from strings like "(zhōng,zhòng)" and splits them on commas, and it does this separately in the tests, the user-word parser, the benchmark and the reading picker. The table should hand out a character's readings, or a group's readings by id, directly. Every caller should then see the same list, and no caller should need to know the text format.

In this test file, `TableReadingsRoundTrip` walks `GroupStart()` offsets into `GroupText()`. For each group from id 1 up to the next-to-last start, it cuts off the one-unit parenthesis at each end and splits the rest on commas. `Best` does something similar for a character: it takes `GroupOf(cp)`, trims the outer parentheses, and skips `out[i].index` commas to reach the chosen reading. Both rely on the exact text format and on offset arithmetic. The user-word parser (`TableLists`, `TableIndex`) carries its own copies of the same loop, `FirstReading` cuts out the first reading by hand, and the reading picker takes the group text apart through the `GroupAt` and `GroupReadings` helpers. Any change to how groups are stored would break all of these quietly.

I'm replacing this with a readings list taken from the table: `Readings(id)` for a group and `ReadingsOf(cp)` for a character. The test then loops over ids from 1 to below `GroupCount()` and collects every reading. `Best` simply indexes `ReadingsOf(cps[i])[out[i].index]`. The test still has to require more than 1000 distinct readings and still has to check that every one parses and round-trips. If the new list drops or changes a reading, that should show up here. Indexing in `Best` assumes the index is in range, just as the comma skipping did before. In the picker I remove duplicates and empty readings, and it offers no menu when fewer than two distinct readings remain.